The font fuzz test throws mutated DejaVu and Liberation files at the reader, the glyph outlines and the glyph cache. It only checks that nothing crashes. It never draws text, and it never looks at how long an input takes or how large an outline grows. A damaged or crafted font could still stall rendering or blow up memory, and the test would pass. I want the fuzz rounds to reach the text renderer at a normal size and a very large one. Each input should stay within a time budget and a point budget. There should also be targeted tests for the worst glyph shapes.

Right now `Exercise` opens two faces from the data and asks each valid one for glyph info on a handful of code units. It then reads outlines for up to 120 glyphs and builds a `TFontEngineCache` at height 24 to preload "Velvorin" and fetch 'g'. That is where it stops. No rasteriser runs. Nothing checks the size of the paths that come back, and nothing checks elapsed time. A pathological input that produces millions of vertices, or that loops for minutes before it finishes, counts as a pass. So the harness misses the failures that matter most for fonts people open from untrusted documents.

I want two checks on every input. The first is a point budget on each outline, compared against `TFontEngineNativeFont::MaxOutlinePoints`. That is the limit the reader is meant to enforce, so the test should read it from there and not hardcode a number. A small `PointsOf` helper that adds up the vertex counts is enough. The second is a wall-clock budget per input. Plain builds take only milliseconds per input, but sanitizers and a loaded CI machine are much slower. So I'll set the budget to 10 seconds. That is generous enough to avoid flaky failures and still catches anything that runs for minutes. I'll wrap `Exercise` in `ExerciseWithinBudget` so the round number shows up in the failure message, and the mutation loop will call the wrapper.

Rendering also has to be part of each round. The cache becomes a `shared_ptr`, because `TVectorTextRenderer` takes it that way. For each height I attach the renderer to a small Gray8 `TTesselBuffer` and draw "AgW@" at a fractional x. I use two heights, 24 and 5000. The small one exercises the mask path. The huge one pushes the rasteriser's coordinate range and clipping, which is where overflow bugs tend to hide.

Random mutation rarely produces the really nasty shapes, so I'll build them on purpose with a `SimpleGlyph` builder and an `AddComponent` builder. I use three cases, all patched into DejaVu Sans through `ReplaceGlyph`. The first is 65,535 off-curve points whose deltas swing between ±32767, which gives the most implied midpoints at extreme coordinates. The second is 4000 points where every delta is +32767, so the running sums go past 16 bits. The test requires every point to stay within ±32768, which pins down that coordinates wrap the way 16-bit values do and don't grow without bound. The third is a chain of letters A to R in which each letter's glyph holds the previous letter twice at scale 0x7FFF, which is just under 2. Its depth stays under the recursion limits, but the size doubles at each level. All three cases depend on long loca offsets, so I'll assert that in head first rather than let corrupt offsets quietly change what the test covers.

For every case, each letter must return glyph info with points within budget. Rendering at 24 and at 65535 must finish inside the same time budget.

The composite case also pins down what the outcome should be, not just the absence of a crash. Deep in the chain the glyph spans more than 16 em and has to be refused, so the last letter comes back with empty paths. The second letter, which is two copies of 'A' at about double size, is still a legitimate glyph and must not be empty. This stops the reader from meeting the budget by refusing everything.

This probably relies on test helpers such as `ReplaceGlyph`, `PutU16`, `GetU16` and `TableOffset` from the test support header. I'll check those. I'll also check that the renderer, the buffer header and `MaxOutlinePoints` are public where the test needs them.